Today the converter rejects PDF 1.5 to 2.0 files, and files that use cross-reference or object streams or an empty user password, as damaged or secured. Users get no way to open them and no hint that one might help. Reading newer formats should be opt-in from the options dialog's setting or the `--newer-formats` command-line option. A refusal that this would lift should tell the user how to turn it on.

Right now `ConvertFile` builds a `TPDFAnalyst` and loads the file with the reader's default behaviour. Any non-open exception leads to `kDamaged`, and an encrypted document gets the fixed security message. For a 1.7 file that is otherwise plain 1.4, that means "damaged" with no way out. I'll have the reader take a switch before loading: the run's `NewerFormats` option when set, and otherwise the settings file's GroupBox4/CheckBox9. That flag reads as on only when it is exactly 1 and is off by default, so existing users see no change in behaviour. The command line alone can turn it on.

The hint must not be added blindly to every failure. A truly damaged file should keep the bare message. So I'll ask the analyst, through `NeedsNewerFormats()`, whether the refusal was one that reading newer formats would lift, and only then append the hint. This applies to both the damaged path and the encrypted path, since an empty user password can lift the latter.

The wording belongs to the user interface. The windows point at the check box, and the console names `--newer-formats`, so the hint text comes from a virtual method on `UserInterface`.

Tests should pin down four things:
- A 1.7 file fails with the hint when the setting is off.
- A damaged file fails without the hint.
- The file converts to "onetwo" when the setting is on.
- On the console, the option alone converts it.